The effects dialog base class mixes two separate jobs in one place. Redrawing the initial/final values always rewrites the text fields too, so there is no way to move only the two sliders to match the stored values. Clamping a value to the initial/final range is also written out inline. In addition, the preset add, remove and apply entry points are named like ordinary operations even though they are reactions to user actions in the form. I want slider-only refresh, a single shared clamp, and preset entry points whose names mark them as UI handlers, with no change to behaviour.

Today `ShowInitialFinal` returns early when `hasInitialFinal_` is false. Otherwise it formats `initial_` and `final_` into `id::kInitial` and `id::kFinal` with `kInitialFinalDecimals`, and only then, if `hasInitialFinalSliders_` is set, positions both sliders through `ValueToPosition` against `initialMin_`/`initialMax_`. A caller that has just moved a slider, or that only wants the sliders to match the stored values, has to take the text rewrite along with it. `CommitInitialFinal` clamps with `ClampToRange(ParseFloat(text), initialMin_, initialMax_)` inline, so every other place that needs the same range has to repeat those bounds.

I'll move the slider positioning into its own member. Its guard checks both `hasInitialFinal_` and `hasInitialFinalSliders_`, so it is a no-op when called on its own in a dialog without initial/final fields or without sliders. `ShowInitialFinal` will call it after setting the text. Its own early return makes the repeated `hasInitialFinal_` check redundant there, but harmless. Both sliders keep sharing the initial range, as they do now. I'll also add a const clamp helper wrapping `ClampToRange` with `initialMin_`/`initialMax_`, and `CommitInitialFinal` will use it. The clamped value, the `same_` mirroring and the redisplay order do not change.

For the preset functions I'm renaming rather than adding wrappers, so there are no two names for the same action. `AddPreset`, `RemovePreset` and `ApplyPreset` become `OnAddPreset`, `OnRemovePreset` and `OnApplyPreset`. Their bodies stay as they are, including the max-presets message, the refusal to delete built-ins below `builtInCount_`, and the bounds checks in apply. The declarations in the header need the new names. The form widget's double-click and button lambdas call them, and the preset and effect-panel tests call them too, so all of those must switch. I still need to search for any other caller or override, for example in derived dialogs.

Tests should keep pinning the preset behaviour under the new names: the exact refusal messages, the cap on preset count, the file sizes after adding and removing, and values restored by apply. For the refactor itself, committing an out-of-range value to initial or final should still store the clamped value and mirror it when `same_` is set. With sliders present, their positions should follow, and a dialog without sliders should not fail when the slider refresh runs.